The screenshot program's "failure report" picture only shows the control being asked to list an archive that does not exist. That is not the failure a reader of the docs most needs to see. Users want to know what the archive browser tells them after an extraction where some entries did not come out, for example entries with hostile paths or entries that are damaged. They also want to see what a successful extraction looks like in the browser. The screenshot set should show both outcomes of a real extraction, not a missing-file error.

Right now the tail of browser() registers a whenModal callback, then calls control.ListZipContent on a path under scratch/"gone" that does not exist. Whatever modal box that raises gets grabbed as "failure-report" and closed. So the only failure picture is a "file not found" case. It says nothing about what happens once extraction is actually running, and there is no picture at all of the browser after a good extraction. The header comment of the program lists "a failure report" among the shots, so that text has to be updated to match whatever I capture instead.

What I want is an archive whose extraction partly fails. I'll build it with python3's zipfile, falling back to plain "python3" when /usr/bin/python3 is missing, driven by std::system. The archive holds a harmless README.txt, two entries with hostile names ("../evil.txt" and "/etc/cron.d/evil"), and a 4000-byte data/table.csv. I'll flip one byte in the middle of that csv's data so its check fails. Going through Python is simpler than hand-writing zip bytes in C++. If the command fails, I bump the failures counter and return, so the run reports it and doesn't grab garbage.

To extract, I open the archive through control.ListZipContent. Then I take the newest browser window from librarySettings and set everything on its unzipObject: select every entry from 1 to FileCount(), turn on folder names, turn off the overwrite prompt, and set the destination folder. After that I call RunExtraction(true). I'm probably relying on RunExtraction blocking in its own event loop until the run ends, with the report coming as a QMessageBox after the progress window closes. So whenModal isn't a good fit: the first modal widget to appear may be the progress window, not the report. Instead I poll every 100 ms with a self-rescheduling QTimer and only grab once activeModalWidget is a QMessageBox. Then I accept it so the run can continue. Because the lambda reschedules itself by capture, it has to be a std::function, not a plain lambda.

After that I reopen the window on the existing project.zip with OpenZip and extract it into a separate "Good" folder, which gets created first. Then I grab the window as "frmUnzip-extracted" to show the status-bar count, and close it. Using separate Bad and Good folders keeps the hostile-name attempt from mixing with the clean output.

Edge cases: if no QMessageBox ever shows up, the poll keeps rescheduling but nothing waits on it, so take.sh would notice a missing file rather than a hang. The program needs QMessageBox included. The docs that reference "failure-report" probably need to switch to the two new names. Nothing here is a test. The check is that both PNGs come out and that the failure box names the two hostile entries and the damaged one.